Every failure of the write commands (export to AVI or to images, and frame) exits with status 1 today. A mistyped command line, a video that cannot be used, a full disk and a Ctrl-C all look the same to a script. Batch callers need to tell "fix your arguments" from "the input is bad" from "try again later", so the exit status should separate usage errors, permanent failures and transient write failures or interruptions. Also, an output path whose folder does not exist yet is refused today. The missing folders should be created instead.

Today RunWriteJob and CmdExport send every refusal through Fail, which prints one line and returns 1. These refusals are very different. A missing -o, a wrong count of positional arguments and a missing --frames are all command-line mistakes. The validate callback rejects frame numbers the video does not have. OutputPathProblem reports a missing folder and an existing file without --force alike. After the write, ReportExportStop gives 1 whether the disk filled, a signal arrived, or frames were unreadable. When only the modification-time stamp fails, the code forces status = 1, which can even overwrite a more telling status.

I want a small set of statuses shared by all commands: 0 for success, 1 for a video that cannot be used, 2 for a usage error, and 75 (EX_TEMPFAIL) for output that could not be written or a run that was stopped. Fail keeps its message format but takes a status, defaulting to kExitFailed, and a Usage wrapper returns kExitUsage. Each call site then says what it means. Argument checks and the validate refusal become Usage, and so does the "--box, --deinterlace and --name" conflict. ReportExportStop maps the stop reason: Refused gives usage, a plain Done with nothing written gives failed, and anything else gives tempfail. The stamp error should only raise the status to kExitTempFail when nothing else failed, so it must not overwrite a worse code.

For a missing folder, I could make OutputPathProblem tolerate it. It is cleaner to call a MakeFolders helper first, on FolderOfPath(job.output) for AVI output and on images.folder for image output, so the existing path checks then run against a real folder. If creation fails because a file is in the way (not_a_directory, file_exists, or no error code but still not a directory), that is the user's path, so the status is usage. Any other errno, such as permissions or space, is worth retrying and gives tempfail. When OutputPathProblem still complains, OutputProblemStatus decides between the two. A folder that exists but lacks write or search access gives tempfail, and anything else, such as an existing file without --force, gives usage.

Edge cases: FolderOfPath on a bare file name probably yields "." or empty, and create_directories with that must succeed or be a no-op. This needs a check. Trailing-slash folder names for image export go straight to MakeFolders. The frame command needs the same treatment: usage for a bad frame number or an index out of range, and tempfail for a signal or a failed save. The header comments on ParseCommandLine and ReportExportStop should state the new statuses. ParseCommandLine itself should return kExitUsage.

Tests should pin down several cases. Export with no -o exits 2, and an out-of-range frame exits 2. Writing into a nonexistent nested folder creates it and succeeds. A file blocking the folder path exits 2. An unwritable existing folder exits 75. An existing output without --force exits 2. A stamp failure after a successful write exits 75, while a run that already failed keeps its own code.